The readings window's saved place (position, size, whether it is open, and the histogram bin count) is read and written by hand inside the main dialog's code. The section name, the six key strings and the size and position bounds are all spelled out inline there. Other settings are now described once, with their section, key, default and range in one place. I want the readings window's settings handled the same way: defined once, outside the dialog, and open to testing on their own. The file format, the accepted values and the save behaviour must not change.

Today `LoadReadingsWindowSettings` reads six integers from the "READINGS_WINDOW" section through a file-local `kReadingsSection`. It takes the saved rectangle only when the width is at least 200, the height at least 150, and both are at most 20000. It clamps left and top to plus or minus one million so the rectangle's corners stay in range. It turns "Open" into a bool and clamps "HistogramBins" to between 0 and `kMaxHistogramBins`. `SaveReadingsWindowSettings` writes the same six keys in a chain of `&&`, so the first refused write stops the rest, and it throws the result away on purpose. All of that knowledge lives in the dialog, where nothing but a full dialog can exercise it.

Elsewhere the settings code is leaving per-call-site visitors behind and moving to shared row tables with a section, a key, a range and a loader such as `LoadSettingRows`. The readings window is the odd one out. I will move its section, keys and bounds into a window-settings unit, "ui/window_settings.h". That unit will offer `LoadReadingsWindowPlace`, which returns a plain `ReadingsWindowSettings` value. It will also offer `SavedWindowPlace`, which turns that value into an optional rectangle only when the size is acceptable, and `SaveReadingsWindowPlace`, which takes the struct. The dialog then only copies fields in and out. I am keeping the split between loading and the rectangle check so that a rejected size still lets "Open" and "HistogramBins" be applied, as they are now. I will not fold everything into one function that returns a geometry.

The dialog keeps three behaviours. It returns early when the profile is unavailable. It keeps `m_readingsGeometry` when the saved size is refused. Saving still does nothing when `m_pReadingsWnd` was never created, so the section is never made for a window nobody opened. The result of the save is still ignored with a `(void)`, because a moved window is a convenience. The comment explaining that has to travel to the new save function. Inside that function I need to decide whether to keep stopping at the first refused write, and I will probably keep it so the file is never left half-written in a new way.

The edge cases all have to carry over exactly. With no section at all, the width and height default to 0, so no rectangle is taken, Open is false and the bin count is 0. Negative or huge coordinates must be clamped, not rejected. Sizes of exactly 200 by 150 and exactly 20000 must still be accepted. A bin count above the maximum must clamp, not fall back to 0. The limits section is untouched, and `LoadLimitSettings` is still called after the place is applied. The new header also has to supply the `<optional>` the dialog now uses.

Tests should target the new unit directly. A round trip through a profile should return the same six values. An absent section should give no place. Widths of 199 and 20001 should be refused while 200 and 20000 are kept. A left of minus two million should come back clamped to minus one million. An oversized bin count should clamp to `kMaxHistogramBins`. A further check should confirm that the key names written are still the old ones, so existing settings files keep loading.